The main window waits for the whole register tree to be read before it appears, which is slow on large or busy registers. It should open at once, showing the three roots, while the tree is read in the background. A user who clicks or expands a root during the read must still see every child, not an empty root. Whatever they have selected or expanded should stay when the tree arrives. A save made during the read must also show up.

Today setTree wraps every assignment in beginResetModel/endResetModel. That is fine while the tree is read before the window shows. Once the read runs on a thread and the window appears first, a reset on arrival would throw away the user's current index, expansion and scroll position. So the first tree goes in with one beginInsertRows/endInsertRows per root that has children, under the roots already shown. A filledRoots_ counter makes rowCount return 0 for roots not yet inserted, so each insert signal matches the count the view sees. Empty roots are skipped. Trees after the first still reset, since a refresh really replaces everything.

Before the first tree arrives, a root has rowCount 0, so the view would draw it as a leaf. I override hasChildren to answer true for unfilled roots. canFetchMore and fetchMore let expanding a root call a waitForTree_ callback, which blocks on the loader and sets the tree. I prefer that to showing an empty root and filling it later. indexOfKey also waits first, so key lookups never miss. Tests should pin down these cases. Before the read, rowCount is 0 while hasChildren is true. Clicking or expanding a root yields the full children, including those of the other roots, and a clicked root stays selected. A save during the read appears once the read is done.